On the HPGe, Ba-133's weak 79.6 keV line (2.65 %) sits only 1.4 keV, about 1.5 FWHM, below the strong 81.0 keV line (32.9 %). The peak fit does not resolve them: the strong peak's width and tail take in the weak line, so the weak line goes missing, the strong area comes out too high and the fit is poor. Both lines should be found near their energies, with areas consistent with the truth. The width calibration at 81 keV should match the strong peak's own fitted width, because the width it gives there is what lets the weak line be split off.

Today `fitFwhm` fits FWHM² = a + b E + c E² by trying the largest number of terms first, up to three whenever there are three points, and falling back when the solve fails or a curve turns negative somewhere in the spectrum. With Ba-133 the calibration points sit in a narrow energy range. Fitted there, the quadratic term mostly follows the points' own scatter, and the curve runs far off outside them. I suspect the width it then gives near 81 keV is wrong, so the doublet region gets a peak shape that lets the strong line's width and tail swallow the 79.6 keV line.

I want the number of terms to follow what the points' span can support. Below a factor 1.5 in energy, I allow one term. For a semiconductor that is a constant. For a scintillator it is b E alone, since its width grows as sqrt(E), and I can tell the two apart because the first point's FWHM is above 2 % of its energy. The straight a + b E is allowed only when, with both terms at least zero, it follows the points clearly better. Below a factor 3 in span, with fewer than 5 points, or with the points less than 500 keV apart, the limit is two terms. The quadratic is allowed only beyond all of that, and only when its chi-square is lower by 4 or more. The existing check that each curve stays positive over the spectrum stays in place. The simpler option of always dropping the quadratic would cost real charge-trapping curvature on wide-range calibrations, so I am not taking it.

I need to check what the rest of the selection loop does with `chiBest` and the positivity test. I also need to make sure the outlier rounds still work with the new ordering, which now tries fewer terms first.

The test should measure Ba-133 at 3000 over 600 on the HPGe, across seeds starting at 500. For each seed it checks that two distinct peaks lie within 0.5 keV of 79.6142 and 80.9979 keV and that both energies are within 0.3 keV. Both area pulls must be under 3 against `trueArea`. The calibration's FWHM at the strong peak must be within 10 % of that peak's fitted FWHM. The test also prints how many seeds found both lines, with the pull means and standard deviations.